Several test and benchmark sources each carry their own copy of the code that builds a document stream of many rectangles laid out in a grid. That code saves a one-rectangle document and slices its bytes at fixed offsets. The copies have already drifted apart in rectangle size, grid origin and how they serialise. If the document format changes, every copy has to be found and fixed by hand. The large-job test should build its rectangle documents from one shared definition, with the same layouts it uses today.

In the large-job test, `rectangles(count, inField)` saves an `MkShapeManager` holding one 10×10 rectangle into a `QBuffer`. It takes the record at `one.mid(16)` and the shape at `record.mid(17)`. It then writes two zero `qint32`s and the count twice, and after that, for each item, the type byte, a `QPointF` place and the raw shape bytes. The grid is 300 per row. The default layout starts at (-150, -150) with one unit between items. The in-field layout starts at (-95, -95) with 0.6 between items, so the marking field holds the whole job. Near-identical copies live in other tests and in the bench's `writeRectangles`. One of them uses a 1×1 rectangle at origin 0 through `MkDocumentFile::serialise`, and another streams straight into a `QFile`. The magic offsets are repeated everywhere, and that is the real risk.

Rather than keep a boolean `inField` flag, I'll have every caller use one shared builder that takes the count and, optionally, the grid origin, the spacing and (probably) the rectangle size. Its default should give the (-150, -150), one-unit grid. Each call site then states its layout directly. Here that means the default for the normal job, and origin (-95, -95) with spacing 0.6 for the in-field job. A flag would only fit this one test. The file's `QBuffer` include then becomes unnecessary. Whether the other includes are still needed here I still need to check.

The edge case that matters is that the positions stay exactly the same, including the row break every 300 items and the 0.6 spacing. Otherwise the in-field test could quietly start placing rectangles outside the field. The existing checks should pin this down. `itemMag()->load` must still succeed with the expected count. The in-field job must still mark entirely inside the field, and the other tests that now share the builder must pass unchanged.